Public entry points such as QV_Get_Quorra_Service and QV_Get_UID_From_Quorra_Service check once, at entry, that the library is started, then carry on. If another thread releases the library while one of these calls is still running, the call can keep using state that release tears down. Every export should count as an active library call from entry to return. A call made before start-up or after release should still return QV_LIBRARY_NOT_INITIALIZED.

Today each export calls qv::core::libraryStarted() and, if it is true, goes on to use shared state. Examples are the service tables here, S.cleanupSemaphore, S.icu4cSemaphore and per-object locks. The check is a snapshot. Nothing stops release from running between the check and the end of the call. The comment in the conversion code says S.icu4cSemaphore lives only between start-up and release, so a call that passes the check and then loses the semaphore is probably the real failure. I want a scoped object, qv::core::LibraryCall, declared first in each export. It marks the call as active for as long as it is in scope, and its started() answers the entry check. Release can then probably wait for active calls, or refuse to start while any are running. How release does this still needs a look.

I prefer this to a lock taken by hand and dropped before each return. The exports return from many places, and a scoped object covers every path. The same swap is needed in every export across the library, not only in this file. Helpers such as checkCall, onNode and conversionAllowed hold the object only for their own scope. That needs a look to see whether the caller's later work is covered. A test should run release while calls are running, and should check that calls made after release still return QV_LIBRARY_NOT_INITIALIZED.